Double-clicking a row in the catalog's file information list opens a picture by joining the browser's current folder with the file name in the row. That is wrong for catalog entries that are not in that folder, and it ties the list to the window's session object. The row should open its own catalog entry, and the list should work with the catalog model instead of the session.

Today `InfoList`'s `openPicture` callback takes a path and a row number. On a double click the dialog builds the path by joining `app_.browser.list.CurrentFolder` with the text in column 2 of the row. It guards with `row < state_.Rows()`. That guessed path may not be the entry's real location, and the caller then has to map the row back to an entry. `ShowInfoList` also works directly on `CatalogSession`. It writes `selected` into `CatalogList`, syncs the main list, recounts `CatalogSelectedCount` and repaints the selection frames itself.

I'll change the callback to take the catalog entry index. The dialog will call it only when `state_.EntryOfRow(row + 1)` is non-negative, so rows with no entry do nothing. Passing the entry rather than a path lets the opener resolve the real file itself. `ShowInfoList` will take a `CatalogModel` and hand the close-time selection to `model.SetSelection`, so the counting and syncing live in one place instead of being repeated per dialog. The condition dialog is moving the same way, so the two stay consistent. Every caller of `ShowInfoList` and `openPicture` needs updating. A test should check that double-clicking a row passes its entry index, that a row with no entry does nothing, and that the selection on close updates entries and the selected count as before.